The random-input helper `RandomInput`, which picks menu clicks, settings clicks and key presses for each game mode, is hand-formatted. Several case labels and their `return` statements share single lines, and the name-entry key table is wrapped by hand. This does not match how the rest of the code is laid out, so running the project's formatter over the file produces noise. The function should follow the standard layout while picking exactly the same inputs as it does now.

Today `RandomInput` switches on the game mode. In `gmMenu` it calls `pick(6)` and stacks `case 0: case 1: case 2:` with the `click(650, 30)` return on one line. The `gmPlay` branch does the same with its `pick(10)` switch. The `NameEntry` key array is split across two lines in no particular alignment, and the outer `default` puts its long ternary on the label's line. This is probably what the formatter objects to, so any later edit to this file would pick up unrelated reflow. I want the function in the formatter's canonical shape now, on its own, so that later edits stay readable.

This is purely a layout change. I don't want to merge cases or reorder anything while I'm in here. The helper draws from a seeded `std::mt19937` through `pick`, so the number and order of draws decide which inputs a given seed produces. Any change to branch structure or table order would quietly change every seeded run. Each case label therefore moves to its own line and each return goes under its label. The behaviour of every branch stays the same, including the comma-`void()` trick around `MainWndProc` in case 2. The ten-entry key table keeps its order: 'A', 'N', 'M', 'P', space, backspace, '7', escape, F12, return. It is only realigned into columns, so `keys[pick(10)]` indexes the same keys.

No new test is needed. The property to preserve is that a fixed seed yields the same sequence of clicks and keys as before. Existing runs that drive the game through this helper should behave identically. Re-running the formatter afterwards should leave the function untouched.